A read reply whose value field holds a lower-case hex digit is accepted and stored as a wrong number, even when its checksum matches. The controllers only send upper case, so such a reply should be refused and counted as unmatched, leaving the previous reading in place.

Today `answers()` accepts a DRR reply when each value follows a comma and its four characters pass `std::isxdigit`, which lets lower case through. The values are then decoded with `HexToSigned(...).toInt()`. `HexToLong` does not read lower case as hex: its tests expect "ab" to give 0 and "1f" to give 16. So the check and the decoder follow different rules, and "00fd" is stored as some other number. I could make `HexToLong` accept lower case, but its current behaviour is pinned by tests, and the controllers send upper case only. Instead I want a single predicate, `valueField`, that both places use. It takes exactly four characters, 0-9 or A-F, and returns nothing otherwise. It reads a leading F as negative, as `HexToSigned` does.

`answers()` should check through `valueField`, and `fieldValues`, `StoreMonitorReply` and `StoreRecorderKeys` should all decode through `fieldValue`. That falls back to 0 only for fields `answers()` has already vetted. The tests should pin down the predicate's table: "FFFB" gives -5, "EFFF" gives 61439, and lower case, a blank, "-001", and three or five characters give nothing. They should also cover a reply damaged with 'e', and a lower-case reply with a correct checksum that is counted as unmatched and leaves NPV unchanged.